The exact nearest-colour lookup behind the preview does its first-touch work one 4 x 4 x 4 brick at a time. Neighbouring bricks that lie in the same 8-unit cell share the same candidate list, but each one fetches it and scans it on its own. That repeated work slows the first pass over a picture. The first-touch cost should shrink while everything else stays as it is: answers exact, ties to the lower palette index, memory still bounded, and the overflow fallbacks still only costing time. The header comment must describe the new scheme and its memory budget accurately.

Today a brick of 4 x 4 x 4 colours is resolved the first time a pixel lands in it. The code takes the candidate list of the brick's 8-unit cell, which is filtered from the list of its 32-unit cell. It then either points the brick at one of 256 constant leaves, or gives it a leaf of its own holding 64 nearest indices. The bookkeeping includes a 1 MiB list of resolved bricks and a 128 KiB index for the middle cells. The total comes to below 9 MiB.

An 8-unit cell is exactly 2 x 2 x 2 bricks. Pictures are spatially coherent, so when one brick of a cell is touched, its neighbours usually follow. Each of them currently repeats the cell lookup and the candidate scan separately. The better unit of work is the whole cell. On the first pixel in a cell, I compute the nearest entry for all 512 of its colours in one pass over the cell's candidates. Then I split the result into the eight bricks. A uniform brick shares a constant leaf, and any other brick gets its own. This keeps the final per-pixel path unchanged: brick, leaf, palette colour. It also pays for candidate retrieval once per cell instead of up to eight times. I prefer this to caching the last-used candidate list per brick, because the cell is the natural granularity of the lists already. It also drops the per-brick resolved list, so the bookkeeping becomes the cells' indexes, about 200 KiB. The budget should then read below 10 MiB.

The tie rule has to survive the move. The cell computation compares distance * 256 + index as one key. Duplicate colours are still dropped up front so the first index keeps the colour. The filtering argument is unchanged: an entry whose minimum distance to the box exceeds the smallest maximum distance to any candidate can never be nearest. Entries tied with the nearest survive, so correctness does not depend on the larger resolution unit.

The edge cases are around storage limits. A cell may need up to eight private leaves at once, so the leaf-full check has to happen before the cell is written. Forgetting every brick must also mark the cells unresolved, or the next pixel would read a stale brick. When the list storage is full, the cell falls back to its coarse 32-unit list. That costs time but stays exact. I still need to look at the code that allocates the cell index and the callers that assume per-brick resolution.

Tests should compare every looked-up colour against a brute-force nearest search with lowest-index tie-breaking. They should cover random palettes, palettes with duplicates and exact ties, a single-entry palette, and a full 256-entry palette. Cells where only some bricks are uniform need coverage too. They should also force the leaf storage and the list storage to overflow and check that the answers stay identical afterwards.